The main window links the batch page to the file search page: when a batch run is stopped, it closes documents matching the search page's file types. Nothing checks that this link works. I want a main-window test that confirms the batch page uses the search page's current file-type text each time, and "*.*" while that text is still the default.

The batch page gets its close pattern from a source function set by setFilePatternSource, which the main window wires to the search page's file-types field. When no source is set, the pattern falls back to "*.*". closePattern() is private today, so a test can only reach this behaviour by starting and stopping a real batch run. That is slow, and it would mean scripting documents to close. The simplest way to test it is to make closePattern() public and describe it as "the pattern a run started now would close documents by". Exposing the source function itself would be the other option, but that would test the plumbing instead of what the page actually uses.

The test goes in the MainWindowTest fixture, because that is where the window's wiring exists. It checks that the pattern starts as "*.*". It then sets the edittext_filetype line edit to "*.doc" and checks that closePattern() returns "*.doc" straight away. That proves the value is read each time it is used, not captured once at construction. The test needs the batch page header and QLineEdit, and it relies on window.batchPage() being available.